Several job settings checks each build their own "no such folder" refusal for RootDir by hand. Several also repeat the same anonymous range table and loop around CheckRange. This duplication makes the checks long and easy to get out of step. The refusals and range checking should come from one shared place, and behaviour should not change.

Today CheckRecordCheckValues, CheckGameTrainingValues and CheckMatchSettings each declare a local anonymous struct of setting name, value, min and max. Each fills an array of these and walks it, returning the first CheckRange error. The book-build, batch-training, sample and record-check paths each fill a CJobError field by field, with Fault NoSuchFolder, Setting "RootDir" and Path set to the root dir. Game training is the same except it sets no Path. I want one named range struct in the shared header and a CheckRanges helper taking an initializer_list, so call sites keep their readable brace tables. I also want a NoSuchFolder(setting, path) builder next to OutOfRange in the shared source file.

Order matters: CheckRanges must return the first failing entry, as the loops do now. Game training should pass an empty path so its refusal's Path stays empty. The header needs <initializer_list>. A test should pin that the first out-of-range setting is reported, that an empty initializer yields no error, and that the refusal's fields match the old hand-built ones.